The demo manager has no way to decide which scene is playing at a given moment. The show runs on two parallel lines of scenes, each fed by one or more scene managers. At any demo time it must pick each line's current scene. A scene's entry hook must fire once when the line switches to a differently named scene. The second line must stay hidden while its scene has nothing to show. The show must end when neither line has a scene.

Right now CDemoManager only holds the window, quality and aspect settings and the fade state. Nothing ties it to CSceneManager or IScene, so the run loop cannot ask it what to draw or tell that the show is over. I will give it a fixed LINE_COUNT of two lines. Each line gets a list of borrowed scene managers, because the owning entry keeps them alive, plus a current-scene pointer. One call takes the demo time and updates both lines. Callers register managers per line, clear them between runs, and read the current scene per line. The header only needs forward declarations. The source file includes the scene and scene-manager headers.

To decide when to call onEnter, I compare the scene's name against the previous scene's name, not its pointer. A missing previous scene counts as the sentinel "__NONE__". So a different object with the same name does not re-trigger entry. A null manager entry clears the line. On line 1, a scene whose hasContentAt(time) returns 0 counts as absent and is never entered. The call returns false only when both lines end up empty. Clearing the managers must also reset the current scenes, so the next run starts fresh.

Tests should pin down four things. onEnter fires on a name change but not while the same name stays on its line. Line 1 is hidden when its scene has no content. The result is false when both lines are empty. Clearing leaves no current scene on either line. How the run loop uses all this probably still needs a look.